The homework drawer's row of item tabs is torn down and built again on every refresh, even when only something unrelated changed. Its sideways scroll position has to be saved and put back each time, the strip can jump, and every tab's text is worked out again for every item on each refresh. The tabs should stay put across refreshes, keep their scroll position naturally, and only change their text or look when the items or the data behind their counts change.

Right now `refresh()` reads the horizontal scroll value of the "homework-tabs" area into `m_tabsScroll`, throws away `m_body`, and, when there are two or more items, `makeTabs(*item)` builds a fresh tab strip inside the new body. Afterwards it sets the saved scroll value back. So the strip is new every time, and the label of every tab is worked out again even if nothing it depends on moved. I want the strip to be owned by the drawer itself. It will be a `QScrollArea` (`m_tabs`) around a row widget (`m_tabsRow`), built once in the constructor, placed in the content column right under the header, and hidden to start. `m_tabsScroll` then goes away, because the scroll bar simply survives.

A new `refreshTabs(const Homework*)` runs next to `refreshHeader`, before the early return for no item. A null item should probably hide the strip, and so should fewer than two items. I keep the chips in `m_tabChips` with their ids in `m_tabIds` so that they are rebuilt only when the list of ids changes. Otherwise the existing chips just get a new text and a new selected look.

`tabTextOf` caches each label by item id together with a copy of the item. It reuses the label only while that item is unchanged and the roster, join days and attendance match the stored `m_tabStudents`, `m_tabJoined` and `m_tabAttendance`. When any of those differ, the whole cache has to be dropped. This depends on `Homework`, `JoinDays` and `AttendanceEntry` being comparable, which still needs a look. A test should pin down that the chip widgets and the scroll value survive a refresh, and that a tab's text follows an attendance or item edit.